The text box is meant to replace QPlainTextEdit. On one long paragraph of words, though, scrolling does not match the reference. After the same keys, such as Down past the bottom, Page Down, Page Up, Shift+Page Down or Ctrl+End, the box can show a different line at the top, reach a different scroll bar value or maximum, or end with a different caret or selection. The same key presses should leave both widgets in the same state.

At present a long paragraph's line height is treated as one uniform step. Block height is lines times step, and line rects are step high. Qt lays out lines differently: with a negative leading, each next line moves up into the box of the one before, and the last line keeps its full box. So the block is (lines − 1) × step plus the full line box height, and each line rect is its natural text height. The layout needs to keep both heights alongside the step, and firstLineBelow and lineAtY for long blocks have to use the text-rect height instead of flooring by the step alone.

In this file, pageUpDown picks the new top line with its own loop over block.layout(). That only suits short blocks, so it should call layout_->firstLineBelow, clamped to lineCount − 1. There is also a subtler mismatch. QPlainTextEdit scrolls by whole pixels, so the fractional part of a move stays in the content offset. I will record that fraction in fracture_ in setTopBlock when the top actually moves and the viewport is visible, updating and holding a valid old top block. verticalOffset() adds it in, and setPlainText resets it to zero. A test should drive TextBox and a QPlainTextEdit of the same size with identical key sequences on a long paragraph. It should then compare scroll value, scroll maximum, cursor position and anchor.